The start-up benchmark can only run on a machine that has GNU time installed at /usr/bin/time. It launches the program through that tool just to read the peak resident memory from its verbose report. On systems without that binary, or with a different time implementation, the benchmark fails to start or cannot parse the output. The benchmark should measure start-up time and peak memory without depending on any external tool.

Right now runOnce starts /usr/bin/time with -v, the program path and the test argument. From the combined stderr it pulls three values with regular expressions. The steady clock reading and "shown after" come from the program itself, and "Maximum resident set size (kbytes)" comes from time. The wrapper exists only for that last number. It ties the benchmark to GNU time's output format and adds a parent process between the benchmark and the program. That extra process may also slightly skew the start time taken just before the launch.

The program already prints a line when it quits after the first show under VEMBA_QUIT_AFTER_SHOW. The simplest fix is to have it also report getrusage's ru_maxrss at that moment, as "peak RSS N kB", and to start the program directly. There is a catch: ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the label is only right on Linux. The number also becomes the peak up to the first show, not up to process exit, and the header comment has to say so. Because the process quits right after, the two should differ little. The parsing regex changes to "peak RSS (\d+) kB". A test or manual run should confirm that the unexpected-report path still triggers when any of the three fields is missing, and that the program's line and the benchmark's pattern agree exactly.